The player's preferences file can hold up or break startup. If a named pipe or a very large file sits where the preferences file belongs, the start can block. If the file cannot be written, for example because it is read-only or a folder stands in its place, the player gets no notice. Unrecognised values also behave unpredictably. Reading should never stall. A value that is not a truth value should fall back to the default. A failed save should be reported and should leave the file untouched.

Today Preferences wraps a QSettings member. QSettings opens and parses the file itself, so I can't make it refuse a FIFO or read only part of a huge file. Its setter returns nothing, so a failure to keep the preference goes unnoticed. I'm dropping QSettings and reading the file once in the constructor. I go through the project's regular-file rule, which probably lives in files/regularfile, and take at most the first 64 KiB into a byte buffer. A lookup for the key in the [General] section then gives noClock. Only true/false, 1/0, yes/no and on/off are accepted, and anything else means the default. I keep the format QSettings writes so that existing files still read. setNoClock now returns a bool. When it fails it warns once on stderr and in the log, and leaves the file as it was. Writing has to rewrite only our key and keep the other sections and lines.

A static filePath is needed so tests and callers can find the file. It should respect $XDG_CONFIG_HOME, with relative values ignored.

The tests should cover these cases: a truth value, a non-truth value, a key with no section, a key under a different section, and setting a key while other lines are kept. A FIFO should never be waited on. A folder in the file's place should make setNoClock return false and warn "cannot be kept".